When a known thing is not at a place (本は机の上にない, or 本は机の上にありません), the に phrase is not rendered as 不在 the way its positive counterpart is rendered as 在. The output should say 书不在桌子上, and 没在 in the past, so that negated location sentences read correctly.

Right now existenceAt treats いる and ある of a known thing, with no が subject, as OBJ1 and renders them 在. It explicitly skips ある when ない or ませ follows, and it does not recognize ない as an existence verb at all. So ない falls through to ADV, and neither negated form ever gets a negation rendering. There is already a NI2pastNot key (没) but nothing for the present negation. I'm adding a new NI2not key in the header next to NI2pastNot. It has to be registered with the rendering keys and given a CASE_WORD next to the others.

In existenceAt I'll treat a live ない/無い with no が subject as OBJ1. I give the verb the NI2 rendering and put a kNegation slot on its parent. The slot picks pastNot when the verb is in past form or is followed by た, and not otherwise. For ありませんでした versus ありません I check the surface at v+3. The existing positive ある branch stays as is. Separately, in ruleCaseNi, a person with には and a が thing before an existence verb should read as possession (私には兄がいる: 我有哥哥). That case consumes the particle and calls existenceAt with allowed false. Tests should pin 本は机の上にない, なかった, ありません, and ありませんでした, and check that が-subject sentences still go to ADV.